Saving the results window as PDF should give a proper document, not a bare dump of the text. Today there is no way to get the whole results window, with each case's profile chart, into one PDF that reads like a report. Wanted: every part of the results starts on a new page and keeps Print All's font and line layout, with no lone line at the top of a part's last page. Each case is followed by a page with its chart. Every page carries a header (KALDEN and the case's first note line) and a footer (the date, "Page N of M", and KALDEN with its version). An empty window still yields one framed page. This matters because these PDFs get filed and passed around.

The PDF module has `reportPdf`, which sends one text to `printTextOnDevice` and can add one final page painted by a `PagePainter`. That suits a single report but not the results window. The window holds several cases, each of which should start its own page and be followed by its own chart. The pages also need running furniture, and `printTextOnDevice` has no notion of a header, a footer or a page total. So I need a second entry point that takes a list of sections (text, headline, optional chart painter), a font and a date string, and does its own painting on one `QPainter` over the `QPdfWriter`. It still goes through `makePdf` so margins and the byte-array handling stay shared.

Extending `printTextOnDevice` with header and footer hooks is tempting, but the footer needs "Page N of M", and M is known only after every section and every chart page has been laid out. I will therefore plan first and paint second. For each section I run `layoutPrintedText` with a `PrintMetrics` built from the painter's font metrics: text height, average char width, and a width function using `horizontalAdvance`. The page size is the body rectangle, not the whole device. Then I apply `keepTwoLinesOnLastPage` with a line height of `m.textHeight + 2`. A section's text pages are the layout's `pageCount`, or zero when it has no pieces; add one when a chart exists. That gives the total. Reusing the same layout functions keeps the PDF's line breaks the same as Print All's.

The frame comes from a small font: the default family at 8 points, measured against the device. The header band sits at the top and the footer band at the bottom. One band-height gap separates each band from the body, so the body height is the device height less twice the band plus gap. `paintFrame` draws the program name at the left of the header and the headline at the right. Thin grey rules sit under the header and over the footer. The footer holds the date at the left, "Page %1 of %2" in the centre, and the program name with `programVersion()` at the right. It saves and restores the painter so the body font is untouched.

Painting walks each plan's pieces. Before a piece on page k it starts pages until the section's counter reaches k. Starting a page calls `newPage` only when a page already exists, so the first page is not preceded by a blank one. Each piece is drawn at the body's origin plus its offset, with the ascent added because `drawText` takes a baseline. A chart gets its own fresh page and paints into the body rectangle. If nothing was painted at all, I start one page with an empty headline, and the total is clamped to at least one so the footer reads "Page 1 of 1". Failures of `begin` and `end` are reported through the error string.

Edge cases to watch: an empty section text gives no text pages, but a chart still gets its page. This relies on the layout's pieces being indexed from page 1 upward, which I should confirm against `layoutPrintedText`. A headline stays empty before the first case. The caller in the results window has to build the sections and pass a date; that lives elsewhere, along with the chart painter per case.

Tests should check the page count and that each section starts on a fresh page. A text that would leave one line alone at the top of its last page must pull a second line over. An empty input must give exactly one page. The footer total must include the chart pages.